The word consumers (the filler's lexicon, the word list model, the crossing checks) are tied to the loaded dictionary file and its column type. They should instead ask one general word source. That way a list could come from something other than the loaded dictionary while searches give the same words. This header's dependencies need to follow that split.

This header describes and declares the fast pattern search. Today it includes core/storage/Dictionary.h and points readers there for how the index is laid out. Elsewhere, Lexicon::of, WordListModel and the crossing checks are moving off Dictionary onto a WordSource that offers match, words, count, word and anyFits. The search code itself still works on a single column and its index, so it only needs the column type and the numbers list. Dragging in the whole Dictionary would keep a needless coupling. So I include core/storage/WordColumn.h for the column and core/words/WordNumbers.h for the result type. The comment also has to point at WordColumn.h, which is probably where the index is described now. That still needs a look.

The search's behaviour doesn't change: it reaches the first 200000 words and gives the plain scan's order. Anything that got WordNumbers through Dictionary.h needs checking. A test should confirm that Lexicon::of over the built dictionary gives the same words as the old column-by-column walk.